Building a conical frustum recomputes every vertex, normal, texture coordinate and index on each call, even when the same shape was just made. Repeated shapes should reuse earlier work. Results must still be exact whatever shapes were built before, including more distinct shapes than are kept for reuse. Every returned geometry must own its data, so editing one geometry never changes a later one.

Today makeConicalFrustumGeo validates its parameters and creates a geometry. It then writes straight into that geometry's fields, appending after whatever positions.size() and indices.size() already hold. Only the angle table from frustumAngles(sides) is shared between calls. I want to split the work so a pure step fills a standalone set of arrays: positions, normals, texCoords, indices, types and lengths. That step starts from zero, resizes everything to vertexCount, and clears types and lengths before pushing the strip and polygon entries, so a reused buffer never carries a previous shape's data. The geometry then gets a copy of those arrays. Keeping references from cached data into the geometry would be simpler, but then any edit would leak into later geometries.

The test needs two additions. First, it should use more distinct side counts (eleven and thirteen) before revisiting five and nine. That probably pushes entries out of whatever the builder keeps, so both the evicted and rebuilt paths must still give exact sin and -cos times radius. Second, after each check it should overwrite the first position of the geometry. A later "five again" must still match the first five-sided result, which proves the copy is real.